Near an address-space limit, the room check that snip and print run before drawing a picture credits the heap's freed space from the last picture against everything the next picture needs. Only the picture's tiles, which are small blocks, actually go back into that freed heap. The working set (band images, worker heaps, the page being painted, the PDF engine) is mapped anew. So the check can approve a print that then runs out of address space while that working set is being mapped. The check should credit freed heap only toward the tiles. There should also be a test under a real address-space limit.

Today `hasRoom` computes the total from `roomFor(chartTiles, tableTiles)`, which includes a fixed 64 MiB `kWorkingSet`. It then asks `memoryroom::available` with `WindowMemory::reusable(room)` as the part that may come from freed heap. The comment already explains why freed heap counts at all. A heap shrinks only from its top, and the dialog leaves its own blocks above the last picture, so that picture's address space stays reserved but free. The reuse amount is bounded only by the whole room, so it probably lets freed heap cover the working set too. The working set consists of large allocations that glibc maps separately rather than carving from the arena, so it cannot land in that space.

The fix is to cap the reusable amount at `room - kWorkingSet`, the tile share, and to take the actual free heap from `WindowMemory::heapFree()`, using `qMin` of the two. That means `kWorkingSet` must be visible outside `roomFor`, so I'm moving it to an anonymous namespace inside `ImageLimit`. I'll also reword the `hasRoom` comment to say the working set is mapped anew. I prefer this to carving out a separate per-tile figure inside `reusable`, because the working set is already a named constant and the subtraction states the rule directly. Whether `reusable` still has other callers needs a look.

The test has to reproduce the real situation. I'll malloc many 1 KiB blocks, pin one more block above them, and free the first batch, so glibc keeps the freed range inside the heap. Then I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` to that plus a chosen headroom. Next I call `hasRoom` for 96 MiB of chart tiles, and finally restore the old limit before comparing.

The cases are: 96 MiB freed with 80 MiB left fits; 32 MiB freed or nothing freed with 80 MiB left does not fit; 160 MiB freed with only 48 MiB left must also fail, because the 64 MiB working set needs fresh address space however much heap is free. That last case is the one that pins the new cap. Since this relies on glibc arena behaviour, the test skips without glibc and under AddressSanitizer, whose allocator does not keep freed space this way.